The serialization helpers TTvxWriter and TTvxReader name their private members with a leading F prefix: FData, FSize, FPos and FOk. Other parts of the code base, such as the time cursor, the format scanner and the strict reference reader, use the same older prefix today. The wanted convention is a trailing underscore: Data_, Size_, Pos_, Ok_. These two classes should follow it so the code reads consistently across files. Nothing about behaviour should change. Bounds checks, failure latching, zero-filling on a short read, and the public Data(), Ok() and Done() accessors should all stay exactly as they are.

TTvxWriter holds a byte vector, FData. PutBytes returns early for an empty span, and otherwise grows the vector and copies the bytes to the end. Data() hands out that vector in both const and non-const forms. TTvxReader keeps a raw pointer, a size, a position and an ok flag. GetBytes fails if the reader has already failed or if Size is greater than FSize minus FPos. A failure latches FOk to false and zero-fills the output. Take applies the same check and returns a pointer or null. Done() needs FOk and FPos equal to FSize. Nothing in this logic is wrong. The only problem is that the F prefix doesn't match the trailing-underscore style the project is moving to for private state.

The work is a pure rename: FData becomes Data_, FSize becomes Size_, FPos becomes Pos_ and FOk becomes Ok_. Every condition stays exactly as it is, including the subtraction form of the bounds check, the early return when Size is zero, and the memset on failure. I won't touch the subtraction, even though it invites a rewrite. Pos_ never exceeds Size_, so it cannot underflow, and changing it would turn a mechanical edit into a behavioural one.

The one place to be careful is a name clash. The writer's accessor is called Data(), and a member also named Data would collide with it. A trailing underscore avoids that, which is a fair reason to pick this style over just dropping the prefix. The reader's constructor parameters are named Data and Size. With the new names, the initializer list reads Data_(Data), Size_(Size), with no shadowing ambiguity. The delegating constructor from a vector is unaffected.

The same rename is being applied to the other classes in the project that carry F-prefixed members. For this file that means every use inside both classes must change, and I need to confirm that no friend or outside code reaches these members by their old names. Since they are private, probably nothing outside depends on them. Existing round-trip tests should pass without edits. The behaviours worth keeping pinned are these: a read past the end fails, latches, and zero-fills the output; later reads keep failing; Done() is true only when every byte has been consumed with no failure; and a zero-length GetBytes reports the current ok state without consuming anything.